When the host quits, it waits a fixed three quarters of a second so that WebKit's network process can commit the page's local storage. That delay is paid on every quit, even when the helpers have already written and exited. It is also only a guess: it covers the half-second commit interval, but nothing confirms that the helpers actually finished. Quitting should wait only as long as WebKit's helper processes still run, so storage is written and the exit is quick. A helper that never ends should still not hold the exit for long.

Today `release_web_environment` just resets the web context. `wait_for_storage` then spins the GLib main context and sleeps in 10 ms steps until the fixed `local_storage_commit_grace_us` of 750 ms has passed. It never learns whether the helpers have finished, so every quit costs the full wait. The real condition I care about is that the network process has ended its session. It writes the rest of the data as the session ends and then exits, usually within a few tens of milliseconds. So the process exiting is the signal to wait for, not a timer.

Every child of this process is one of WebKit's helpers, so I can snapshot the running children with `os::ChildProcesses::running_now()`. That snapshot has to happen inside `release_web_environment` before `context_` is reset, because dropping the context's data manager is what ends the network session. The snapshot goes into an optional `helpers_` member. `wait_for_storage` then drains pending events, returns as soon as `all_ended()` holds, or as soon as the limit passes, and otherwise polls every 5 ms. If no snapshot was taken (the optional holds no value), it returns right away. I set the limit to 2 s. That is well past the half-second write interval, so a helper that cannot be watched and runs to the limit has still had time to write. It also stops a stuck helper from blocking the exit for good. While I'm here, I'm moving `context_` to `GObjectPtr<WebKitWebContext>`, which `make_web_context` probably already returns, so the assignment becomes a move. The header needs `<optional>` and the child-process header.

Tests should check three things. Quit returns soon after the helpers exit, not after a fixed delay. A helper that never ends is given up on at the limit. Local storage survives a restart.